The score table source also holds the timestamp helpers FormatTime ("hh:mm:ss") and FormatDate ("dd-mm-yyyy"). These have nothing to do with drawing the table, and other code that formats a date has to go through the table just to reach them. The date and time formatting should sit on its own and be usable by any caller.

Right now this file defines FormatTime and FormatDate next to DrawScoreTable, along with a file-static LastDigits helper that left-pads a number with zeros and keeps its last n digits. FormatDate uses a fixed calendar: 86400 seconds to a day, 31-day months, 12 months to a year. The table header declares both functions. I am moving all three into a dates unit of their own. The table header will include "scores/dates.h", so callers that reach FormatTime and FormatDate through the table header still build, and the table code that probably calls them keeps working.

The move has to keep the arithmetic exactly as it is. That includes the d - 1 and q - 1 offsets, and the way LastDigits pads before it cuts. Otherwise stored timestamps would print differently after the move. Only the function bodies move; GraphHeight and BitSet stay where they are, and the first-line comment of this file changes to say it covers DrawScoreTable only. Any tests of the formatters should keep passing with the same expected strings, probably from the new dates unit. A test should pin down the zero padding and a known timestamp converted to its date.